Writing the listing line's time stamp is slower than it needs to be. Each time it builds a full write statement to copy the stamp's characters through a format such as "(120A1)". It then writes the finished line through a "(a)" format walk. Both steps only copy text. The output must stay byte-for-byte the same, including where the format does not fit.

Today the listing code builds a WriteStatement over r.time_stamp_text using the format in slot 4, calls texts() with `count` one-character texts, and then calls finish(). It then passes the assembled line to write_formatted with "(a)", which walks that format for one item. I want two narrower entry points in the header. The first is a record write that puts one text into a record sink and ends the record. The second is an internal-texts write that takes a format the caller has already bound. Its shortcut applies only when the ops are exactly one text_field followed by end, with no reversion, a width equal to `length`, a repeat of at least `n`, and `n * length` no larger than `size`. In that case it copies the texts and pads the rest with blanks. Any other shape, such as "(2X,A1)", "(5A1/)", "(I3)", or texts that overflow, goes through the statement as before. That fallback needs a WriteStatement constructor that borrows a FormatHandle rather than looking up the cache again.

The tests should compare the shortcut against the statement case by case. The comparison covers the variable's contents, the end status and the error report. The cases must include the edges: n just under, equal to and over the repeat, a variable exactly as large as the texts, and texts that do not fit. A second test should check that the record write produces the same lines as "(a)", including for empty text.